In the group manager, a change's reply is judged by whatever action the user currently has under way, not by the change that was actually sent. If I add a group and then start renaming one before the server answers, the add's answer is handled as a rename: the wrong message appears and the add's cleanup (such as emptying the name field) does not happen. Each reply, success or failure, should be reported as the change it belongs to, whatever the user starts in the meantime, without disturbing the action now in progress.

Today every change the manager sends (add, rename, delete, reorder) goes through changeReply, which builds an app::WindowReply and hands it the manager itself as the observer. When the answer arrives, the manager's own HttpResult or HttpEvent runs. Those handlers decide what the answer means from the member isAddGroup, which records the current operation. DoChangePoint, for instance, sets isAddGroup to kReorder right before sending, and the add, rename and delete flows probably set it the same way when they start.

That is the cause. isAddGroup describes what the user is doing now, not what a pending request was for. Adding a group and then clicking a row's rename button before the reply lands moves isAddGroup to the rename value, so the add's reply is read as a rename. Success messages and cleanup follow the wrong branch, and a failure would be worded for the wrong action.

The obvious alternatives are to pass the operation into the manager's handlers or to store a queue of pending operations on the manager. Both mean reshaping HttpResult and HttpEvent and everything that relies on isAddGroup. A smaller step leaves the handlers alone. changeReply takes the operation the caller is sending, and the observer handed to WindowReply becomes a small object that remembers that operation. On each callback it swaps isAddGroup to the remembered value with std::exchange, forwards to the manager, and then restores what was there. The manager sees the right operation for this reply, and the prompt the user has open keeps its own state afterwards. All four call sites then pass kAdd, kRename, kDelete or kReorder explicitly.

Lifetime needs care. WindowReply's callback for the closed-manager case still refreshes the group model or reports over the list, and WindowReply only forwards to its observer while the manager exists. So the new observer must not outlive the reply or dangle. I make it a QObject and parent it to the reply. The existing "delete reply" paths, used when addStockGroup or delStockGroup refuses the request, then also remove the observer, and no separate cleanup is needed. The observer holds a raw manager pointer, which is acceptable only because WindowReply stops handing over once the manager is gone. Both the result path and the event (error) path need the swap, and the cache flag has to be passed through unchanged.

One thing I still need to check is whether the manager's handlers change isAddGroup themselves during the call. The restore writes back the pre-call value, which is what the in-progress prompt set. That is right for the interleaving case, but I should confirm no handler relies on a reset surviving the callback.

A test should pin down the interleaving directly. Open the manager, type a name, and confirm the add. Then click a row's rename button before the answer arrives, with the rename prompt left unanswered. The recorded alerts should be exactly the add confirmation and the add's success message ("添加群组成功!"), with no rename wording, and the name field should end up empty, showing the add's cleanup ran. The timeout can be generous because the reply arrives asynchronously. The existing add, rename, delete and reorder tests should keep passing unchanged, since with no interleaving the swapped value equals the current one.